The CLI export test fixture calls an unqualified player-adding helper. That helper probably now lives in a shared test namespace so other test files can reuse it, and the unqualified call probably no longer resolves. The export tests should build again and seed the same two players as before.

In CliExportTest the fixture's setup builds a Store whose workDir is the temporary directory and whose league file path is "Friday.LGE". It adds two players, "Smith, Ann" and "Bob \"Ace\" Baker" (the latter with an extra argument of 1), then records rounds for each through addRound. The player helper is called unqualified. My understanding is that it is being moved into a common test namespace, so these calls need to be written as test::addPlayer. Importing the whole namespace with a using-directive would also work, but it can hide which helpers are shared and could cause clashes with local names. The argument lists stay as they are.

addRound stays unqualified here. I still need to check whether it is local to this file or is moving as well. Other test files that call addPlayer will probably need the same qualification. No behaviour should change: the fixture must still create both players with the same names, including the comma and the embedded quotes, and the existing export assertions on escaping should keep passing unchanged.